Skins that use a WindowControl to show an embedded view inside a nested (child) skin window do not work properly today. The view should live in the nested window and track that control's rectangle, so that skins with such panels display their content where the skin places it.

In GXWindowMain::CreateControls, once a kept control is built, the code goes straight to reading its alignment. A window control (GXConWindow) is never told which widget it is meant to position. When the skin window is a child window, the widget the control reports through GetAttachedWindow may still belong to another parent. Its geometry would then be in the wrong coordinates, or it would not appear inside the nested window at all.

Right after creation, I check whether the control is a GXConWindow. If this window is a child (m_bChild), both widgets exist, and the attached widget's parent is not our GetWidget(), I reparent the widget to GetWidget(). In every case I then call Attach so the control moves that widget. Doing this at load time lets the control align like any other control. The null checks mean a window without a widget, such as a test window, still loads. The factory also needs a "WindowControl" entry. A test should check that the widget ends up parented to the child window and stays attached.